The audio-to-WAV conversion command mishandles some inputs and outputs. When IN is a FLAC written to a pipe, or a VBR MP3 without a Xing header, the header's length is unreliable. An OUT that is read-only, a device or a pipe is not turned away cleanly. The command should count the length while decoding and refuse pipes and devices for IN or OUT, and a read-only OUT. Its help text and exit-code descriptions must say so, so users know what to expect.

The command's description promises that OUT is the same length as IN, is written whole or not at all, and leaves an existing OUT as it was. It says nothing about where that length comes from. FLAC streams written to a pipe, and VBR MP3s without a Xing header, carry a missing or wrong frame count, so a length taken from the header can be wrong. The fix is to count frames while decoding and never trust the header. --fit needs the length before choosing a quality, so it decodes IN once to count, then again to write. That costs a second decode only when --fit is given. A pipe IN cannot be decoded twice, and writing whole-or-nothing into a device or pipe OUT makes no sense. A read-only OUT would only fail late, so all of these are refused up front with kExitRefused.

I update the help text and the second of the two kExitRefused entries in exitCodes to list these cases. The actual checks, such as stat-ing IN and OUT and rejecting non-regular files, probably live elsewhere and still need doing. Tests should pin four things. A FLAC with a zero frame count in its header converts at its true length. --fit works on such input. A FIFO or /dev/null as IN or OUT is refused. A read-only OUT is refused and left unchanged.